A shell link stored as a desktop entry can be saved with text larger than 1 MiB, but Load rejects any file over 1 MiB. Such a link can be written yet never read back. Save should refuse that case with E_FAIL, and the header should document this.

The header comment already says Load fails with E_FAIL for a file over 1 MiB or one holding a zero byte. It says nothing of a size limit on Save. As far as the comment goes, Save builds the text from the kept lines of a loaded file plus the Name/Comment/Exec lines. It then writes a new file and renames it over the old one. A long description or argument string, or a large loaded file, can therefore produce output that the same class cannot load. Putting the same 1 MiB bound on the written text keeps the two directions symmetric.

The check has to run on the final text. That means after quoting, escaping "\", "\"", "`" and "$", and doubling "%", since those steps grow it. It also has to include the preserved lines. It should run before the new file is created, so a failed Save probably leaves the old file as it was, because no rename happens. Load rejects only "over" 1 MiB, so a text of exactly 1 MiB must still save. Callers such as vbCreateShortCut, which saves the link, will then see the failure, and their handling of it still needs a look. Tests should pin two things. A text one byte over the limit returns E_FAIL and leaves the existing file unchanged. A text of exactly 1 MiB saves and loads back.